The downloader's log line for a patched file reports sizes such as "312 KB" or "40 MB" using a formatter that is private to this one file. Other places that report byte counts cannot reuse it and risk showing sizes differently. Make this whole-number, decimal-unit size text a shared formatting facility, so every size in the logs reads the same way, with no change to what users see here.

Today an anonymous-namespace SizeText turns a byte count into decimal units from B up to TB. It divides by 1000 while the rounded value reaches 1000 and a larger unit remains, then prints the rounded whole number with its unit. It is used only in StageFromPatch's log line, which compares the patch size with the full file size. Keeping it here means any other code wanting the same text must copy it. I will move the logic unchanged into a shared helper under common, next to the other shared utilities, and call it from both places in that log line. That also lets this file drop its cmath include. Other hand-written size formatting in the project may be worth switching over, but that still needs a look.

The rounding rule has to come across exactly. Because the loop tests the rounded value, 999,600 bytes becomes "1 MB", not "1000 KB". Values past the TB range stay in TB with a large number. Negative counts are not handled specially. A test should pin down "0 B", "999 B", "1 KB" at 1000, the rollover near 999,500, and a value above 1000 TB.